The Jyotish techniques (vimshottari, vargas, ashtakavarga) can be computed, exported as JSON and rendered as PNG, but printing one to PDF yields only the header and title band, with no body. A printed page is wanted. It should show the D1 Rasi and D9 Navamsa charts, the dasha periods in force at the date given with --at, the balance at birth, and the ashtakavarga totals, with names taken from the chosen language. A user printing a Vedic chart should get a usable page, not an empty one.

Right now the printing dispatcher decides through hasPageBody whether a technique code has a body, and printPageBody picks the renderer. Every code that is not listed falls to the default. For hasPageBody that default is false, and for printPageBody it prints the header and title band only. The Vedic technique codes are not listed, so a print of vimshottari, vargas or ashtakavarga gives an empty page. techniqueTitle also has no case for 211–213, so the title band probably comes out blank as well.

I plan a single printVedicPage in a new printing/vedic_page unit. It will handle all three Vedic codes, because the page holds the same material whichever of the three is asked for: both charts, the dasha in force with its balance, and the ashtakavarga totals. In hasPageBody I will have the default return isVedicTechnique(code) rather than listing the codes a second time, so the two places cannot drift apart. printPageBody does need explicit cases, and I will use kVimshottariTechnique, kVargasTechnique and kAshtakavargaTechnique there instead of bare numbers. For the title I will add a "VedTitulo" key to kAllKeys and map 211, 212 and 213 to it. The page uses the language table for its words, so the text must exist there.

The test reads the result back through pdftotext -layout and checks for the English labels: "D1 Rasi", "D9 Navamsa", "Balance at birth", the three dasha level names, "337" and "(year of 365.25 days)". The page reads names from _LNG, so the fixture's SetUp has to copy the program's _LNG folder into the test home. Without that the labels would not resolve. To confirm the page shows the right mahadasha lord and not just a label, I take that lord from the JSON contract. For the same --at, I look for the level-1 row whose [start, end) contains JD 2461222.5, which the test treats as 1 July 2026. I capitalise the lord's first letter and require "Mahadasha" followed by whitespace and then that lord. The boundary is half-open, start ≤ jd < end, so a period change at exactly that instant picks a single row.

One edge case is that the test depends on pdftotext being installed. The process wait uses a 60000 ms limit, so a missing tool shows up as a failed assertion and not as a hang. Matching against the JSON ties the page to the same dasha computation the other tests already pin down.